Several task-unit server tests repeat the same steps by hand. Each writes a body file, checks that the server finds no errors, and checks where names lead. They are not consistent. The completion test never stops the server and never checks its log for parser exceptions. The representation-clause test only checks that the body's clause on the operation leads somewhere, not where. A few lines are also mis-indented. I want these single-file link tests to run the same full set of checks, so that a parser exception or a wrong link fails them.

Three tests in Tasks_Test do almost the same thing: AcceptsThatFindNoEntry, RepresentationClausesInUnits and CompletionInOneUnit. Each writes its source as m.adb and opens a "Tasks" client. It calls Prepare, expects S to answer "No errors found", and passes a table of links to Expect_Links. The first two then close the client by leaving a scope, call Stop, and count "!!! PARSER EXCEPTION" lines in the server log. CompletionInOneUnit does none of that last part. Its client lives until the test ends, and the server is never stopped or checked. So a parser exception hit while resolving those completions would go unnoticed.

The fix I want is a small helper on the fixture, Expect_Clean_Links. It takes the text and the link table and runs the whole sequence in one place. The client lives in an inner scope, so it is gone before Stop, which matches what the two fuller tests already do. After that the helper checks that the log holds no parser exception. Each of the three tests then reduces to its source text and one call. I keep it a fixture method next to Expect_Links because it needs Write, Prepare, Stop and Server. A free function would have to take all of those as arguments. I do not make it a parameterised test either, because the tests differ in their sources and comments, and they read better as named cases.

The odd one is RepresentationClausesInUnits. After its link table it looks up the third "Q" with Place_Of and asserts only that R on it is not ".". That check passes whatever the answer is, as long as there is one. The intent, going by the table's labels, is that the body's representation clause names the operation declared in the definition. So I fold it into the table as a link from Q occurrence 3 to Q occurrence 1, labelled "in the body", next to the existing entry for A occurrence 4. This is a stronger check than before. It only holds if the server really resolves that name to the first Q, and I still need to confirm that before relying on it. If it resolves elsewhere, the test is telling me something, and I should not weaken it back.

Some edge cases need a thought. AcceptsThatFindNoEntry has links with an empty target, such as D and E at occurrence 2. Those are probably expectations that nothing is found, and they pass through the helper unchanged. The helper uses the same text for both the source and the target file, which fits all three tests, since each works within one file. Tests that span p.ads and a body, or loop over fixtures like FirstErrors and CutOffFixtures, keep their own code. They do not fit this shape.

CompletionInOneUnit will now call Stop, where before it left the server to the fixture's teardown. I should check that the teardown copes with a server that is already stopped. The other two tests already work that way, so this is probably fine. While I'm in the file, I'll also fix the Prepare(C) lines in FirstErrors and CutOffFixtures, which sit at the wrong indentation inside their blocks.

What the tests should pin down after this is the same as before, plus two things. The completion links must hold, and the completion run must leave no parser exception in the log. The clause inside the task body must resolve to the operation's first declaration, not just to anything.